An opened evidence image only reports how many files it was read from (segments, pieces, extents, parents), not which ones. Callers need the actual paths, in a stable order with the given file first, to report, hash or check exactly what made up the image.

Right now EvidenceImage keeps segments_ as a bare count. The EWF path gets it from EwfReader::Open, containers take OpenedContainer::files, and raw or split raw use the number of segments. The paths themselves are known at each of those points but get dropped. So I am keeping a files_ vector next to the count and exposing it through a const accessor, files(), documented as being in image order with the first given file leading. I am doing this instead of rebuilding paths later from path_, because the readers already resolved them. For EWF, that means the found segment names. For raw, it means pieces. For containers, it means a new paths field in OpenedContainer.

LinkedFiles stores names in a std::set, so its order is by name. I need to record the first path it adds and list that one before the rest. AFF gives just {path}. EwfReader::Open gets an optional out-parameter so other callers stay as they are. A test should check that files().size() equals segment_count() for each format, and that files().front() is the opened path.